The report windows (cash flow detail, cash journal, partner reconciliation, partner detail) each repeat the same print-preview and export code. Each builds a print preview dialog and runs it, asks for an export file name, returns if the user cancels, and sends the export result to the messenger. The copies could start to behave differently and make every report harder to maintain. All of these windows should share one preview and export behaviour that looks the same to users.

Today the cash-flow window's constructor sets m_showPreview to a lambda that makes a Tfmprintview on the stack and calls exec(). exportRows() calls ExportFileDialog::ask with a default name of "钱流明细帐.xlsx", returns on an empty name, and passes ReportExport::cashFlow's result to Messenger::instance().message. The cash journal and both partner windows have near-identical copies. In the export code, only the default file name and the ReportExport call differ; the partner windows also build their preview directly in printReport() instead of through an m_showPreview member. I'll move this into a shared report-output unit with a preview function and an exportRows helper. The helper takes the owner, the default file name and a callable that runs the actual export for a chosen file. A free preview function with the same signature as m_showPreview can be assigned directly. That keeps the injectable member, which is probably there so tests can swap it out, instead of hard-coding calls to the dialog.

The cancel case has to stay the same: an empty file name must not call the exporter or post a message. The lambda captures this and reads m_model->rows() when it runs, so the rows are taken after the dialog closes, as they are now. The ExportFileDialog and Tfmprintview includes go away here. The new header's include path differs between directories, so I need to check it in each file. A test should confirm that a cancelled dialog runs no export, and that a chosen file gives exactly one message containing the exporter's result.